The startup tests check too little of what a real launch depends on. They do not show that the settings window's creation applies the chosen language to the main window's menu. They do not check that the pictures and icons on the windows actually load. They also say nothing about which display platform the program asks Qt for. On Wayland, tool windows cannot be placed where the program wants them. I want X11 tried first, with Wayland as the fallback, unless the user has set QT_QPA_PLATFORM, which must always be respected. Each of these should be covered by tests.

The startup fixture writes an install folder and creates the four windows. The first test's only evidence that Form2's creation ran after Form3 existed is that InstallDir matches the temporary install path. That says little about ordering, because the path could be read without touching Form3. A better proof is something Form2's creation writes into Form3: the language captions. If the fixture registers a language value "startup_test" and provides a language file with MenuExit=Quit, then Form3->N3 reading "Quit" shows that the creation ran with Form3 already in place.

The settings-creation tests already have a helper class that writes a language file, and I want the same one here. So it becomes shared in the test support header. There are two changes to it. It aborts when it cannot write the file, because silently missing the file would make the caption check fail for the wrong reason. It also no longer removes the Lang folder, because tests running in parallel may be using that folder. In the startup fixture it becomes a member, so the file exists before the windows are created and is removed afterwards.

The pictures come from resources compiled into the core library. If that library is linked statically, the resources probably need explicit initialisation, and a missing init would leave every image silently empty. A test should therefore check that Form7->sImage1 has a 105 by 105 pixmap, that the tray icon is not null, and that the button icons on Form2 (sButton2 through sButton5, AddMult and DelMult) are present. Failures should be reported per button by object name.

For the platform, the startup code needs a step that runs before the application object exists. If QT_QPA_PLATFORM is already set, it leaves it alone. Otherwise it sets it to "xcb;wayland", so X11 comes first and Wayland is only the fallback. I could hardcode xcb, but that would break machines without XWayland. Overriding the user's own choice would break offscreen test runs and deliberate setups. The test is a plain one, not tied to the fixture, since it only touches the environment. It sets "offscreen" and expects no change. It then unsets the variable and expects "xcb;wayland". At the end it puts back the previous value, so later tests in the same process are not affected.

The exit-save tests are changed alongside this. They gain a test for closing the shown main window and a test in which a real creation stops early, in place of setting PlaylistLoaded by hand. I should look again at how those interact with the shared fixture state.